Pens for screen drawing are built in several different ways. The RTA screen keeps its own private pen helper, while the info screen and the RTA options dialog construct pens inline from a colour and a width. The result is that "a plain solid line of this colour and width" is spelled differently in each file, and the next screen will probably copy one of them again. I want all of these screens to use one shared way of getting a plain pen. The drawn output must stay pixel-for-pixel the same, so the existing picture tests keep guarding it.

The RTA screen's draw code gets its pens from a local `pen(Qt::GlobalColor, int width = 1)` in its anonymous namespace. That helper builds a `QPen` from a brush with the given width, `Qt::SolidLine`, `Qt::SquareCap` and `Qt::BevelJoin`. It is used for the cyan frame and the DirectMode message, the gray grid, labels and title, the blue reference lines, the gray averaging text and the yellow curve overlay, which passes `line.width`. The info screen and the RTA options dialog call `QPen(colour, 1)` directly. Those colours are sometimes theme colours such as `generalText` and `generalLine`, sometimes `badVoltage`, and sometimes `Qt::black`. As far as I know, Qt's brush-and-width constructor already defaults to solid line, square cap and bevel join. So the local helper and the inline pens probably describe the same pen. They are just written in different places and different ways.

I will use the shared `plainPen(colour, width)` from `widgets/misc.h` everywhere and delete the RTA file's private helper. I could instead promote that helper as it is, but its signature only takes `Qt::GlobalColor` and defaults the width. The other screens pass `QColor` theme values. So the shared function has to accept any colour, and making the width explicit at every call keeps the sites uniform. In the RTA file that means writing `plainPen(Qt::cyan, 1)` where the default used to fill in the 1. The overlay keeps passing `line.width`, so its thicker curves are unaffected. I still need to check that `plainPen` really sets the same style, cap and join, and that it accepts both `Qt::GlobalColor` and `QColor` without ambiguity. If it differs in cap or join, corner pixels of the RTA frame and curves could shift.

Every screen that switches needs the `widgets/misc.h` include. In the info screen, the `pen` lambda that toggles red for bad voltages should simply route through the same function. Any remaining inline `QPen(x, 1)` in these files should go too, so nobody picks the wrong pattern to copy.

The tests are the check that nothing visible moved. The RTA graph tests and the info-screen tests each carry their own copy of a colour-near-match and pixel-count routine with the same tolerance of 40 per channel. While touching them I will move that into a shared `pixelCount` test helper. The RTA suite will then use `count` and `near` instead of private `isColour` and `count`, and the info suite `count` instead of `ink`. The tests should keep the same assertions: green bar edges and the gray highlight behind the 63 Hz band on the RTA graph, and text rows present or absent and red lines for bad boards on the info pages. If these still hold with unchanged thresholds, the pen consolidation has not altered the rendering.